When a project file reader throws partway through File > Open, the project can be left half-read: tables not filled to their minimum rows and a stale modified mark. Open should finish the same cleanup either way, then pass the fault on to the caller. Separately, UnitsChanged should fire whenever the project's unit system actually switches, whether from the menu or from a reader, so open dialogs never show stale fields.

OpenProject first does what NewProject does, sets FileName to the path and hands the project and tables to the reader. Afterwards it fills every table to its minimum rows and clears the modified mark, then returns the reader's message. That completion is promised "whatever the reader left", but it only covers a reader that returns. If the reader throws, the completion is probably skipped, leaving short tables and a set modified mark. I'll run the completion on the throwing path too, then rethrow the same fault rather than swallowing it or turning it into a message. The caller keeps its error handling and still gets a consistent project.

For units, a reader that switches the unit system should announce it through UnitsChanged just as the menu does. The reset to English inside New and Open happens after every window is closed, so it stays silent, and I'll spell that out in the comment on UnitsChanged. Tests should pin down three things. A throwing reader still leaves tables at their minimum rows with the mark cleared, and the fault reaches the caller. A reader's unit switch emits UnitsChanged once. The reset in NewProject emits nothing.